Some entry boxes on the forms show only their number, with no words beside them that name them. Because nothing nearby names such a box, a screen reader announces it by nothing useful. The form should be able to give these boxes a spoken name, such as the box's description followed by its number. The labels around a box must not override that name.

Today a Control carries a tag and a tooltip, but nothing that says what a screen reader should call it. The renderer only sets the accessible description to the full name. Entry boxes then get their accessible name from LabelledName, which uses the label before the box on its row or the label just above it. A box shown with only its number has no such label, so it ends up unnamed or wrongly named. The fix belongs in the model: an accessibleName_ string on Control with a getter and setter. An empty value means the box keeps today's behaviour, where its caption or its labels name it. Keeping the name on the model means form code such as the 917 spread can set it without touching Qt.

On the GUI side, when the renderer creates a widget it applies the name if one is set and marks the widget. NameEntriesByTheirLabels then skips marked widgets, so a later relabel pass never overwrites the form's choice. Tests should pin down two things. A named box keeps its name after labelling runs. An unnamed box still takes its label.